When a slope task is placed some hundred metres from the coordinate datum, the tension elements (anchors, nails, geotextiles) come out differently from the same task placed near the datum. The point where an element's line crosses the slip circle shifts, and an element that lies on or very near the edge between two slices can be assigned to a different slice. Its pull-out resistance can then be levered through the wrong slice's base angle. The result should depend only on the geometry, not on where the task sits. Slice assignment should also agree with how loads are assigned elsewhere.

Today `circleCrossing` solves the line–circle quadratic in single precision using absolute coordinates. The constant term is `xc*xc + c0*c0 - R*R`, and `B` carries `-2*xc`. With the circle centre a few hundred metres out, these squares are around 1e5 and larger, while what matters is their small difference. Most significant bits cancel, and the root, and with it the crossing x, moves by more than the geometry justifies. That x then picks the slice, so the error spreads into `k` and everything that depends on it.

I will shift the unknown to the offset u = x − xc from the centre and work in double. The line's height over the centre at u = 0 is c0 = (sy − yc) + E·(xc − sx). It is formed from differences first, so no large square appears. `B` becomes 2·E·c0, and `C` becomes c0² − R². I add xc back only at the end and convert to float for the `lo`/`hi` test. The larger-root-first rule and the return conditions stay as they are. Computing in double alone without the shift would help, but the offset form removes the cancellation itself rather than just pushing it further out.

Slice lookup is the second part. `findSlice` scans slices with both window edges closed and takes the first hit, so a point on a shared edge goes to the left slice. `computePullOutResistance` scans with (lo, hi] and keeps the last hit, defaulting to 1. Both compute the edges as `sliceCentreX(j) ± w/2` in float, and at large coordinates that rounds an edge to either side by tens of micrometres. The slice grid code now has `sliceHoldingX`. It measures the offset from the left edge of slice 1 in slice widths, in double, and it snaps anything within 0.5 mm of an edge onto the edge. The load distribution code already uses it. I will use it here too, rather than keep a third hand-written window test. `findSlice` uses the right-closed edge, which keeps its current preference for the left slice on a shared edge.

The one place right-closed differs from the old closed-closed window is the body's left end. There t snaps to 0, and right-closed gives no slice. The old code gave slice 1, so when the right-closed lookup returns 0 and the left-closed one returns 1, I take 1. Beyond either end, the lookup returns 0. `findSlice` then sets `kTensionNotCrossing` unless the state is already `kTensionCrossesRightWedge`, as before. In the pull-out case, a zero result falls back to `k = 1`, matching the old default.

`findSlice` no longer needs the slice count and width, so `computeTensionElementForce` stops reading its `sliceCount` and `sliceWidth` arguments. I leave them in the signature so callers stay unchanged, and the header comment says they are not read. The lookup depends on `W.sliceStartX`, which the grid builder now sets and `clearCircle` resets. I should check that every path that reaches the tension code has built the grid for the current circle first.

A test should run the same task with tension elements twice: once near the datum, and once shifted by a few hundred metres in x and y. It should check that each element gets the same slice `k`, the same state `s`, and a crossing x that differs only by the shift. The pull-out resistance should match as well. A second case should put an element's crossing exactly on the shared edge of two slices and on the body's left end, and check that it lands in the left slice and in slice 1 respectively, in both placements.